Shows can already key values over time in the author session, but a show started from the command line ignores those keyframed tracks. A checked show does not report track targets that match no entry. Shots and offscreen renders draw without any keyed values or shader frame inputs. Every run mode should load the show's tracks and apply them while drawing. A check should also report tracks whose targets are unknown, so that what authors key shows up everywhere the show runs.

Right now runShow loads the timeline, checks music when checking, and then either renders a shot, renders offscreen or hands a LoadedShow to playLiveShow. It never loads the show's tracks. It also never provides the frame inputs that shaders read, such as the spectrum texture and the resolution. drawMusicFrame now pushes the spectrum into FrameInputs::current() and applies ShowTracks::living(), but only if something owns those objects. So nothing is driven outside the author session.

My plan is to create a FrameInputs for the whole run and load the TrackSet with loadShowTracks, passing the check when checking so that load problems are reported. When checking, I build a temporary ShowTracks only to call checkTrackTargets, then shut down and report. For Play, the AuthorSession takes the TrackSet through LoadedShow, because it reloads tracks alongside the show and builds its own ShowTracks in takeShow. Building a second ShowTracks here would then leave two living instances, so I only emplace one for the non-Play actions. It has to exist before renderShot and the offscreen paths draw. It should stay alive until shutDownEffects runs, since it registers tweaks against the effects. The trackSet is moved in three branches, and each run takes only one of them. The check branch returns early, so the later moves never see an emptied set.

Tests should cover a keyed entry value changing the picture through drawMusicFrame, shader uniforms getting the spectrum and resolution, and plug-in values being driven. The allocation test should keep the frame loop allocation-free with tracks and inputs active.